Two of the polygon tests each carry their own copy of the same small pseudo-random number generator, written inline as a lambda. Only the seed and the number of steps differ between the copies. The duplication is easy to let drift and makes each test longer than it needs to be. The tests should share one repeatable generator, and every test should go on producing exactly the same sequence of numbers as it does today.

Right now OneRingCentroidAndLabelPointMatchTheGeneralPath and ARectanglesLabelPointIsTheGeneralPathsCentroid each declare a uint32_t seed (11 and 5) and a lambda next that steps it with the multiplier 1103515245u and increment 12345u. The lambda then returns (seed >> 8) modulo a step count, divided by that step count. The counts are 100000 in the first test and 1000003 in the second. The bodies are otherwise identical. I want one small struct at file scope, declared just before these two tests, that holds the seed and the step count and has an operator() with the same arithmetic. Each test then writes next{seed, steps}. A free function wouldn't do, because the state has to persist between calls. A lambda factory would work but reads worse than a plain aggregate.

The main edge case is keeping every result bit-identical. The update has to stay in uint32_t so the wraparound is unchanged. The division has to happen in double after the modulo, with the same steps value, so each value stays in [0, 1). The call sites keep calling next() the same way, so their bodies need no edits. The tests themselves serve as the check: they must pass unchanged, since they now draw the same sequences.